When the gallery lists artworks, the copy "tree_10.vrd" sorts before "tree_2.vrd". This happens because the list goes strictly by file name, so numbered copies show up in the wrong place. A copy should rank after the artwork it came from and by its number's value, with the newest shown first. A save cut short by a crash also leaves a temporary file next to its target, and the gallery should clear those out.

Today reloadNow walks the folder listing backwards and relies on the listing being in name order. That works for time-stamped names, but byte order puts "tree_10.vrd" before "tree_2.vrd". A natural sort over the whole name is not right either: a copy has to rank right after its original, while "tree b.vrd" and "treehouse.vrd" keep plain byte order. So I order by the stem with the copy number stripped, then by the number's value. Numbers are compared by digit count after dropping leading zeros, so very long numbers never overflow. Any tie falls back to the full name, which keeps "tree_010" and "tree_10" distinct. The ordering belongs beside copy_artwork_name. Here I sort an index vector with gallery_name_less and load the entries newest first.

Before listing the folder, I remove the writer's leftover temporary files, which are "<name>.vrd." followed by six lower-case letters or digits. Nothing else is touched: no directories or symlinks, and no near-miss names such as uppercase suffixes, five or seven characters, or ".tmp". Tests should pin down the full ordering, including irreflexivity, and prove that a real interrupted save is cleaned up while the near-misses survive.